Right now the IPC channel reads every call's body into memory with no upper limit, so a huge argument payload gets buffered in full. Calls should have a bounded size, with a larger allowance for the whole-universe JSON export. An oversize call should be refused with a clear message that names the command and the limit.

The transport currently splices each request body into a memory output stream, and only once the whole body is in memory does it build the call. Nothing caps how large that body can get. In this header I declare two things: a size limit that depends on the command, and the refusal text for a call that exceeds it. A single uniform limit doesn't fit the data. Hand-written records stay well under 16 MiB, but export_json carries the entire universe as one piece of text, so that command alone is allowed 256 MiB. The limit has to be computed from the command name, not fixed as one constant, and I need cstddef for size_t.

Other places need work to match. The body read has to move to stepped reads so it can stop soon after crossing the limit, and refused calls still have to keep their place in arrival order. Tests should check that ordinary and plugin commands get 16 MiB, that export_json gets 256, and the exact refusal strings, including the MiB figure, which comes from shifting the limit right by 20.